ChmFile::Contents and ChmFile::Index each repeat the same steps: find the sitemap, give up if no path was found, read the object, give up if it cannot be read, then parse it. Title also tests for control characters with its own inline comparison instead of the shared IsControl test. Character-class helpers are being gathered in one place. These copies should go, so that each rule lives in one spot and the two sitemap readers cannot drift apart. Behaviour must not change.

Today Contents asks Impl::Sitemap for the contents file with the ".hhc" extension, and Index asks for the index file with ".hhk". Each returns an empty vector when the path is empty or when Object yields nothing, and otherwise passes the bytes and the path to ParseSitemap or ParseIndex. The only differences between the two are the inputs and the parser. Title keeps a byte when its unsigned value is at least 0x20 and it is not 0x7F. That is exactly the negation of IsControl, which tests below 0x20 or equal to 0x7F.

I'll pull the shared steps into a small helper in an anonymous namespace. It takes the file and the path from Sitemap and returns the path and the bytes together, or nullopt for either failure case. Each public method then calls its own parser, or returns an empty vector of its own type. I'm not passing the parser in as a callback because the two return types differ, and the only shared part is reading, so a templated function would add more than it saves. The helper takes the path by value so it can move it into the result.

IsControl is leaving chm_path.h, probably for the ascii_text header the sanitizer and checks now include. This file needs an include that supplies it, and that still needs a look. Title has to keep dropping exactly the same bytes, including DEL. Existing tests should keep passing unchanged: Title equals the project's Title, and Contents and Index stay empty when the sitemap is missing or unreadable.